When a span's springing joints dip below the horizontal beside a right support built from several blocks, the table roads (solvers 0, 3 and 1) give a different factor from the engine (solver 10). On one sample, 0.2 rad dip with passive zones on at Kp 2.5, they give 1.82249 where the engine gives 1.71357, and the mirrored bridge shows the same gap. Every road should agree with the engine and with the mirror image for supports of two or five blocks. A support cut into more blocks should never give a higher factor than the same support as one block.

Today the right-support handling in the table roads adds a closing chord only when the next support's span joint offset is exactly 1, meaning a support of one block. The end point's chord ends at the support's top middle at the springing level. The support's walk ends at its base, so the chord from the base's middle up to that point closes the chain. For taller supports nothing is added. The assumption is that the walk's end, the reference point of the top block's lower joint, already coincides with the springing-level point.

That holds only when the top joint sits at the springing level. When a springing joint dips, the top joint lies below it, so there is a gap between where the walk ends and where the end chord starts. With no chord for that gap, the top block's hinges move the span's end as though it rested on the top joint. That is the likely source of the 1.82249 against 1.71357.

The cleaner fix is to generalise the existing one-block chord rather than add a separate dip path. I'll take the top offset from span_joint_offset(next), return when it is below 1, and measure the chord from the middle of joint `top` on the next support's first ring. I'll then apply the correction across all 4·top hinge columns, so every hinge of the support's walk turns the chord. I'll rename the function to support_top_chord.

In the ordinary case, a multi-block support with a level springing, the two points should coincide up to frame rounding. For that case a distance threshold of 1e-6 mm skips the chord entirely, which keeps existing results exactly as they are. The note about crushing still holds: a support joint shortens equally at both ends, so its middle does not move. I still need to check how the left-hand side handles its support, since the mirrored fixture has to agree too.

The test should load the dipping fixture and its mirror, substitute one, two or five blocks for the abutment, and run roads 10, 0, 3 and 1. It should require each run to return exactly one factor. For two and five blocks, that factor must agree with the engine's two-block result and with the mirror's. It must also be no greater than the one-block factor, within a small tolerance.